When a reply arrives later than both its wait and the quiet span after it, the loader drops it as stray, but then still makes the line stay quiet for another reply wait before the next request. That late reply is really the answer to an earlier request that another reply already covered, so nothing more is owed. The extra quiet wait is not needed. It should go, and the comments should say what such dropped bytes are.

Today the Transact comment says that anything arriving where no reply was awaited is dropped, and that the line must then stay quiet for the reply wait before the next request. NoteDropped likewise logs the bytes and leaves the line to fall quiet. The trouble is the late reply case. Once a reply comes after its wait and its quiet span, the replies behind it shift by one. When the stray is finally taken off the line it is either noise or the reply of a request that another reply already answered. Keeping a further quiet span after it costs time and settles nothing. So once the stray is read off, nothing is owed and the next request can go straight out. The out-of-step judgment in OutOfStepBy for refusals after a decisive reply stays as it is.

The NoteDropped body probably still starts a quiet wait, and that needs a look so it matches the new contract. The threaded late-reply test should pin down that a run with no failure still ends with exactly one whole image. Because the shifted replies let the end pass on the reply to the checksum's retry, the test has to wait, with a deadline, until the simulator sees the image ended before it checks the images.